Some boards put a NUL or other control bytes and blanks in front of each environment line, for example a NUL after every CR LF. Today such a line is refused as corrupt, so readings from these boards never show up. Lines that begin with NULs, blanks or control bytes before a valid key should be read normally. Any other stray leading byte should still make the line corrupt. Overlong lines should be reported in the order they arrive in the stream.

Today readLine needs the line to start exactly with a format's key. A stream like "Humidity:45%\r\n\0Humidity:46%\r\n" therefore leaves every line after the first starting with a NUL, and every one of them fails. The test data already shows "\0\0\0CO2:800ppm\r" being reported as corrupt. The fix is to have readLine skip leading bytes up to and including space, plus DEL, before it matches a key. Printable junk such as ".TVOC" still fails. A line that is only "\0\r" still falls through to corrupt, because after chopping the CR and skipping the NUL it matches no key. I'll update the header comment for readLine to describe the skipping, and clarify that a NUL inside a line spoils only that line.

EnvLineParser also copies LineFramer's framing logic: its own buffer, the dropping flag, and endLine. I want to reuse LineFramer. It needs a mode that ends lines at LF only and keeps the CR in the line, because the parser checks endsWith('\r') itself. Its feed also splits results from overlong reports, and the parser wants them in stream order. So I'll give LineFramer an Lf ending and an ordered list of pieces, each marked as overlong or not. The parser then walks that list, reads lines that are not overlong and end in CR, and reports the rest as corrupt unless they are empty or a bare CR. reset and needsMore pass through to LineFramer. The tests should cover leading NULs, blanks and control bytes, a NUL after each line, a printable prefix that still fails, and corrupt entries kept in order next to an overlong line.